The options dialog does nothing: ShowOptions is an empty stub, so users cannot view or change settings from the main window. The main window also does not notice when sound devices appear, disappear or stop answering, so the device lists go stale. Both should work.

Today TFormaGlowna::ShowOptions ignores its page argument and returns without doing anything. The main window has no link to the device layer's change notifications either, even though the device services are gaining a watch object that emits DevicesChanged when the sound server reports changes. I am declaring the options and device handlers in the header, forward-declaring TOpcjeProgramu, and putting the bodies in two separate source files so the form's main file stays thin. CurrentOptions and ApplyOptions carry settings between the form and the dialog. WatchDevices is called from FormCreate after the counter frequency is set. It connects to the watch and calls ShowDevices. DeviceFailed and DeviceStopped deal with a TAudioIO whose device is gone. The empty ShowOptions body goes away, and its real version belongs in the options file.

The edge cases come from the device layer. When the server stops answering, Number now sets its Result to DeviceTimedOut, and nothing may be opened. When no real device exists, the virtual card is placed first and becomes the default. ShowDevices takes noteMissing, probably so that a device the user had selected and which has vanished is reported once rather than on every refresh.

Tests should pin down three things. Options must survive the round trip through CurrentOptions and ApplyOptions unchanged. A DevicesChanged signal must refresh the lists. A running input whose device disappears must be stopped cleanly, not left hanging.